The planner's window manager has no place that owns the program-level windows. They need one owner that is created along with the other planner windows and torn down in the right order, so those windows neither outlive nor come before the objects they depend on.

Today the TOknaPlanisty constructor builds the lay-out object and wires up the menu callbacks, then calls Menu->OdswiezDostepnosc(). The destructor first clears the Info and Internet menu windows, then detaches the intro from Pllosa. Nothing in it owns a group of program windows. I want a TOknaProgramu member held in a unique_ptr, next to Druk, Intro and Opcje. It is forward-declared in the header, so only this source file includes okna_program.h. It is built from a reference to *this, so it probably reaches into the menu and lay-out through that reference.

Order is the main concern. I construct it after the menu callbacks are set, but before OdswiezDostepnosc, so the availability refresh already sees it. In the destructor I call Program.reset() explicitly at the very top. I don't leave it to implicit member destruction, because that runs after the body has already cleared the menu windows and detached the intro, so the object could touch half-torn-down state. A test should build and destroy a TOknaPlanisty with no crash.